The fast bell renderer does more memory work per run than it needs to. Each run of up to 256 samples passes through several intermediate arrays before it reaches the output buffer: per-slot sums, per-sample activity flags, and a copy of the finished run. Each of these costs a full pass over the run. I want the renderer to do fewer passes and handle longer runs of up to 512 samples. Steady tails should land in the output buffer directly wherever the buffer allows. The rendered sound must stay exactly as it is today.

Today renderLayerLanes zeroes runSlotSums for every rendered slot, which is unisonCount times laneRunLength floats. renderBellPartialLanes then writes each slot's sum into that array. A second loop walks every slot and sample and adds leftGain·sum·blend and rightGain·sum·blend into runLeft and runRight. Activity is a byte per sample in runAnyActive. finishRun finishes the run in place, and addRunToBuffer then copies it into the output. That means a write-and-read pass over the slot sums, a byte array to fill and scan, and a final copy, and the cost grows with the run length. I want to double the run length to amortise per-run overhead, so these passes matter more.

My plan is to have the kernel add straight into left and right. BellLaneBlock carries per-slot leftGains and rightGains plus a blend, and the slot-sum staging goes away. Activity becomes a single length. A partial that falls silent stays silent, so "active after sample i" is equivalent to "i < length". The kernel can return that length, and the renderer keeps the maximum across layers in runActiveLength. finishRun takes the buffer and position. For a steady run it writes directly into channels 0 and 1, but only when the buffer has more than one channel and position through position + numSamples lies inside it. Otherwise it zeroes finishedLeft and finishedRight, finishes into those, and adds them with a static addToBuffer. The tail's steady-run routine probably has to take the activity length instead of the byte array, and that still needs a look.

The kernel test has to lose its direct view of per-slot sums. It can render once per slot, with only that slot's gains nonzero, and read left as that slot's sum. It should deliberately give the slots past numSlots nonzero gains too, to pin down that unrendered slots are never heard. Lanes and activity length must agree across these renders. Mono buffers and runs that stick out of the buffer need cases of their own.